Scripts that drive the command-line `set` can change single values of a frame analysis but cannot give a position an arbitrary load from a table. Users who keep load distributions in spreadsheets want `zavr-cli set … --last-csv file` to read a semicolon table of x in metres and q in kN/m. Decimal commas and an optional header line should be accepted, and the table should become the position's arbitrary load. It must be checked against the joint length as it stands after the other assignments in the same call. A bad row must be named, exit with status 2 and leave the project file untouched.

The `set` command already applies assignments such as `fugenlaenge=3` to the position chosen with `--position`. It writes either to the file given with `-o` or back to the input. Arbitrary loads are stored as points whose x is in millimetres, as the existing window-rule test reads (x of 1000 for the last point). What is missing is a way to fill those points from outside. Writing one key per point is impractical for a script, and the point count has to agree with the list.

I want the table read as people export it. Fields are separated by semicolons, decimals may use commas, and a first line with unit headings such as "x [m];q [kN/m]" is skipped. x is converted from metres to millimetres, so 1,5 becomes 1500. The load case switches to `bfbeliebigeLast`, which makes the total load the trapezoidal integral over the points. Ordering matters. The table has to be checked after the assignments of the same call, because `fugenlaenge=3` is what makes x = 3 a valid end point rather than something beyond the joint. Checking against the length stored in the file would reject a legitimate call.

Validation must finish before anything is written. A negative q is the clearest bad row. The message names the option, the table's path, the line number and the offending value and unit, for example "Zeile 2: q = -60 kN/m ist kleiner als 0.", followed by "Es wurde nichts übernommen." Line numbers count lines in the file, so a table without a header reports its second data line as line 2. The exit status is 2, as for other invalid input, and the input file stays byte for byte the same when written in place.

The test pins down several things. It checks success with a header, decimal commas and a point exactly at the joint end. It checks the point count, the converted x of the middle point, the load case and the integrated total. It then checks the exact error text and status for a negative load, and that the original file is unchanged. The help text probably also needs to name the new option.